Shared object names in /dev/shm are fully predictable from the uid, kind and name, so a file someone else made first under that name gets in the way of our own events, mutexes and shared memory. Names should be impossible for other users to guess. Also, objects whose last holders were killed leave their files behind forever, and there should be a way to clear those away.

Today each object's file is "ixo-<uid>-<kind>-<name>" in /dev/shm, mode 0600. The uid keeps users apart only while nobody makes a file of that name ahead of us. I will put a random word into every name, "ixo-<uid>-<key>-<kind>-<name>". The key lives in a file in the user's runtime folder from os::RuntimeDir, which only the user can read. I keep the runtime folder as the single place of truth rather than deriving a key from something public. The key file is written under a temporary name and then linked into place, so concurrent first users agree on one key and nobody reads half a key. A key file cut short is replaced with rename instead. The key is cached per folder behind a mutex. With no runtime folder there is no key, so no name is given.

Tests build file paths by hand. They should go through a shared detail::ObjectFile instead, which returns "" for a bad name. I will also add RemoveAbandonedObjects, returning a count, for files that no handle holds any more. Tests should pin down the name form, a stable key across calls, and that a file still held is never removed.